The file a failure concerns reaches Python as the OSError's filename only where the binding code remembers to wrap the call and catch the error. Any failure it misses has no filename. Every failure that concerns a file should carry its path on its own, so that scripts can tell which file went wrong.

Today a FileError subclass of RunError holds the path, and the bindings take care to produce it. loadedTool catches RunError from the Tool constructor and rethrows it with the library path. The namingFile helper wraps applyArguments, readSettingsFile and values.save in the same way. translate then has two RunError branches, one that passes e.path and one that passes an empty filename. Any path that skips these wrappers loses the filename, and every new entry point has to remember to wrap. The cleaner fix is for RunError itself to carry the path, read through path(), and for the code that opens the file to set it. Then the wrappers and the FileError class can go, and translate has one RunError branch that always passes e.path().

This means the places that throw RunError about a file must supply the path. That covers the library loader, the settings reader and writer, and probably the renderer's reads and writes. Each needs checking, because a forgotten one now gives an empty path silently. The header comment on renderFiles has to say RunError, with its path being the file concerned. Tests should check that loadSettings on a missing file, saveSettings to a directory that cannot be written, and a bad settingsFile in a render all raise with filename set to that path. A failure that concerns no file should still give no filename.